Opening a PostgreSQL URI today fails outright with "PostgreSQL connections are not supported yet", so a Zemira data set can only be used from a SQLite file. Server data sets need to open and be checked the same way files are. Searches also need to behave the same on both back ends and match what a Turkish user means: case and diacritics are ignored, and I/ı/İ/i count as one letter. Without this, the same query returns different rows depending on where the data lives. A dropped server link should also be noticed after a failed statement instead of leaving a dead connection open.

Right now `Connection::open` notes whether the target is a Postgres URI and then throws straight away. For SQLite it refuses a path that is not an existing file, because SQLite would otherwise create one. It reuses or adds a QSQLITE handle under `m_name`, sets a one-second busy timeout, and opens. After that it probes `harita`, `tipler` and `pafta` with a `select 1 ... limit 1` and throws "Not a Zemira database". `checkAfterFailure` is empty.

There are two needs. The first is that Postgres has to actually connect. The second is that LIKE has to agree between the back ends and fold Turkish letters. SQLite's built-in like() only folds ASCII case, so "uskudar" never finds "Üsküdar". I will replace like() on the raw sqlite3 handle with the folding version from the turkishfold module. That replacement covers the 2- and 3-argument forms, so ESCAPE keeps working. On the Postgres side, a session-preparation step does the matching work. The header says the fold table can be written as a `translate()` for that reason. The connection options and that session setup live in the postgres helpers, `configurePostgres` and `preparePostgresSession`. I only call them here.

The connection name is shared, and one `Connection` may open a file and then a server. Simply reusing `QSqlDatabase::database(m_name)` would then keep the wrong driver. So a small `handleFor` reuses the handle only when its driver name matches, and otherwise removes and re-adds it. Getting at the sqlite3 pointer goes through `driver()->handle()`. I check that the type name is `sqlite3*` and that the pointer is non-null, and throw if either check fails. Quietly running with the default LIKE would silently give different search results, which is worse than an error.

The code after open should stay linear. Session preparation or LIKE installation, and then the table check, all go inside a try. Any throw closes the database and rethrows, so a half-prepared connection is never left open. I am moving the table check into `checkTables` unchanged, except that the error text is now taken from the query that failed. Before, it came from `q.lastError()` after the loop, which could be a later, successful probe. The table check runs after LIKE installation, so a database that fails it is still closed.

For `checkAfterFailure`, a file does not disappear between statements, so it returns early for SQLite or when nothing is open. For Postgres it runs `select 1`, and if that fails it closes the handle so `isOpen()` reports the truth. I should check that callers of `checkAfterFailure` react sensibly to the connection becoming closed. That is probably their reopen or error path.

Tests should run the same cases against a SQLite file and a scratch Postgres database. The cases are Turkish folding in both directions for I/ı/İ/i, ş/s, ğ/g and ö/o, and decomposed combining marks. They also cover no implicit wildcard, significant trailing blanks, % and %% as wildcards, and _ as exactly one letter even when that letter is a Turkish one. Quotes and backslashes must be taken literally, ASCII case must be ignored, and different letters must stay apart. The test should insert the stored value through a bind, then run a real `SELECT ... WHERE isim LIKE ...` and count the rows. Open also needs checking. A missing file must still be refused, a non-Zemira database must be rejected with the connection closed, and switching drivers on one name must work.